When the page's query is refused, the message quotes the offending text just as it was decoded. A %00 can cut the message short, and escape sequences, newlines or bidi marks from a crafted query can garble what the page shows. The refusal should still be one readable line that shows the given text whole. Control characters and non-UTF-8 bytes should be escaped, the same way the program shows outside text elsewhere.

Today parsePageQuery builds its refusals by pasting the decoded key or value between quotes. This applies to the unknown parameter, the parameter given twice, and each bad display, format, layout or zoom value. The raw pair goes into the broken %-escape message the same way. Whatever %-escapes decode to lands in the message untouched. The existing test only checks that there is no '\n' in it, so a NUL, ESC or CR passes. Rather than strip characters or invent a local escaper, I'll quote through kdev::printable from core/strings.h with a small shown lambda. That keeps the page consistent with how the rest of the program shows foreign text. The lambda adds the quotes, so every call site drops its own.

The test should pin down several things. An embedded NUL is shown as \x00 and doesn't end the message. An ANSI sequence and a newline become \x1B and \x0A. A NUL inside a key is escaped in the unknown-parameter message. A UTF-8 right-to-left override shows as \xE2\x80\xAE, which probably means printable escapes more than invalid UTF-8 alone; that still needs a check. The test should also require every byte of every error to be at least 0x20 and not 0x7F.